The interface language cannot be chosen from inside the program today. The only options are to accept what the desktop locale implies or to edit the extras file by hand. The Settings menu should offer Russian, English, or "as the desktop", and it should show which one is in effect. A reader who cannot read the current interface language must still be able to find the choice and change it.

This file decides which commands are enabled and groups commands by behaviour, for example through StopsReadingFirst. The language menu adds three new command IDs. They are Russian, English and the desktop default, and each stands for one LanguageChoice. The frame needs two mappings. One goes from the clicked command to the choice, which it passes to RunLanguageChoice. The other goes from the stored choice back to the command whose action should be checked. I put both mappings here, next to the other command-table helpers, so the frame does not carry its own switch. Picking a language does not touch the document, so enabling all three on `idle` matches the other settings commands. I also leave them out of StopsReadingFirst's list.

For the command-to-choice direction, anything that is not Russian or English falls through to Desktop. That is the same default LanguageChoiceFromKey uses for an unknown key, so a stray command cannot produce an invalid choice. For the reverse direction I switch over every enumerator with no default, which lets the compiler warn if someone later adds a choice. A return after the switch still covers the Desktop case. A test should check that both directions round-trip for every LanguageChoice. It should also check that an unrelated CommandId maps to Desktop.